Every test fixture, benchmark and the convert app sets the process-wide session object factory pointer by hand in setup and clears it again in teardown. This is easy to forget or to get wrong: an early return, a skipped teardown, or a mismatched check leaves a dangling global pointing at a destroyed factory. Publishing the factory should be scoped, so its lifetime matches the factory it exposes and clearing happens automatically.

Right now WizardFixture::SetUp creates a TClonaroSessionObjectFactory in Factory and assigns GlobalSessionObjectFactory = Factory.get(). TearDown writes nullptr back. RunFixture, the benchmark mains, the screenshot helper and TConvertApp all repeat the same pairing. TConvertApp even guards the reset with a comparison against its own factory. Each place has its own copy of this, and a missed reset leaves the global pointing at a freed object. I want one RAII type, TPublishedSessionObjectFactory, that takes the factory pointer and owns the publish/unpublish. Hand-rolled pairs at every site are exactly the duplication the code already shows, so I am not keeping them.

In this fixture I hold the publisher in a unique_ptr called PublishedNames. I create it right after Factory and reset it in TearDown where the nullptr assignment used to be. Factory is declared before PublishedNames, so even on implicit destruction the publisher goes first and the global never outlives the factory. The other fixtures and TConvertApp need the same swap, and TConvertApp resets the publisher before the factory. What the publisher does on destruction if another publisher has replaced the global still needs a look. Tests should confirm the global is set during a test and null after teardown.